Calling recover() on a camera rename when nothing is left to recover still takes the exclusive archive lock, so it can wait behind a running import for no reason. When no interrupted rename is pending, recover() should return ok at once, with no lock taken and no waiting.

Right now only the static recoverBefore(archiveRoot) checks pending() and returns early. Anyone calling recover() directly always builds an exclusive LuArchiveLock on m_root with m_waiting, and so blocks on, or is refused by, whoever holds the archive, such as an import. That happens even in the usual case where no killed rename left anything behind. The header comment already says recover() is "ok (and nothing done)" when there is none, and it should also promise that no lock is taken.

I'll move the pending() check from recoverBefore into recover(), ahead of constructing the lock, checking m_root. recoverBefore then just constructs and calls recover(), and it still gets the same early return, so keeping the check in both places would be redundant. The check runs before any lock, which probably means a racing rename could start right after it. That is fine, because such a rename, by the header comment, deals with any leftover first. The test should call recover() while another holder has the archive and no rename is pending. It should assert that the result is ok, with finishedEarlier and undoneEarlier both false, and that the call does not wait.